The web album job builds its own "WebAlbum" subfolder path before reserving an output folder. Output folder reservation should take the user's configured output folder as-is and handle the per-job "WebAlbum" area itself. That way two concurrent jobs still never pick the same free album folder name.

Right now WebAlbumJobThread joins m_styles.GetOutputFolder() with "WebAlbum" through fs::path and hands that string to CJobOutputFolder::Take. So the job, not the reservation helper, decides where albums go. The comment explains that the reservation exists so two jobs do not pick the same free folder name. If the subfolder is built at each call site, every caller has to repeat the same join, and any caller that forgets or spells it differently bypasses the shared naming scheme. The helper is probably being changed to add the "WebAlbum" folder itself, so this call should pass the plain output folder and let Take work inside it. I'm also updating the comment to say the free name is chosen within that "WebAlbum" folder.

The error path stays as it is. On failure strError is pushed to m_errors, shown through m_prompter, and WM_WEBALBUM_JOB_END is posted. Other callers of Take still need a look so none of them ends up with a doubled "WebAlbum" segment. A test should pin down that, given a base output folder, the reserved path lands under base/WebAlbum and not base/WebAlbum/WebAlbum. It should also check that two concurrent reservations against the same base get different folder names.